Extraction cannot use any names until every archive has been listed, so one slow, large archive holds up all the work that follows. Each archive's names should be taken as soon as that archive's listing ends. The result must not change: the highest-priority archive still wins a name, keeping its spelling and its bytes, and a folder in any archive still keeps out a file of the same name. The order in which listings end must not affect the outcome.

Right now listArchivesApartWith runs a child per archive, largest first, and returns every listing only when all children are done. The enumeration then calls takeListing on each archive in priority order, and a name an earlier call already took is left out. TakenFiles holds string_views into a vector of Candidate. That vector is reserved for every listed name up front, and that only works because all the listings are already in hand when taking starts.

I want the lister to report each archive once, complete, when its child ends. That covers a child that dies, one killed as hung, one that never starts, and the archives never started after a failed poll, which need a reason of their own. The returned vector stays as it is. Once names are taken incrementally, the total is no longer known up front, so the candidates go into a deque, where a taken entry never moves and its views stay valid. takeListing also needs to know which archive each name comes from. The hard part is priority. Listings end in any order, so taking names first-come would let the base beat the patch. The taking probably has to hold back or rank names so the result matches the plain priority-ordered pass.

The lister test should check that each index is handed over exactly once and matches the returned listing. The extraction test makes the patch far larger than the base, about 3000 filler files, so it likely ends last. It then checks three things: the patch's bytes and its "dir\.\same.txt" spelling win, the base's Shadowed folder still excludes the patch's Shadowed file with the usual message, and the manifest holds 3002 entries.